Code that runs later on behalf of a page is not tied to that page today. An answer to a server request, a page's own build code, or a QTimer::singleShot started from a page's event is checked against whatever object receives the event at that moment, not the page it acts for. So an answer or timer can still talk to the server, or leave a box open for the user, after its page has closed or another server box has been found. Such late work should be refused or rejected, while notices about what did not happen still appear.

Today notify starts a ServerSession::Run for every event. It is stale when the receiver is closed, and a DeferredDelete runs in the generation its object was closed in. The check only sees the receiver. When an answer arrives, the receiver is some request object, not the page that asked. A singleShot timer is a child of the event dispatcher, so PageOwners finds no closed owner above it. Anything that resumes later therefore runs as a fresh run of now, even when its page is gone or the box has changed. The windows it shows also belong to the wrong object.

I want code to be able to capture what it acts for and resume it later. The application object gets an acting() snapshot: the page root from PageOwners::rootOf, held in a QPointer, plus the generation, box, user-action flag and write count. An RAII ActingFor pushes a Delivery and a Run for a given owner, or for a resumed snapshot. The snapshot is refused when its page has closed or the server has changed since. I use the page root rather than the request object because the root lives as long as the page, and the request object may die earlier. hadOwner separates "no owner from the start" from "owner destroyed". Delivery is private to the implementation, so the header holds only a unique_ptr to a Scope. For timers, notify catches ChildAdded on the dispatcher and sets the timer's opener to the current page root. That only works if ownerOf prefers the opener over the parent, so PageOwners has to change along with this.

Tests should cover several cases. An answer resumed after its page closes is refused. An answer resumed after a new box was found is refused. A singleShot started by page code does nothing once the page is gone. The user-action flag and the write count carry across a resume. A closed page's delete still writes while the same box is connected.